The update test checks whether the live database needs updating in two separate opens. It opens the database read-only for the structure probe. Then the profile's check for an owed after-step (the sale agents fill) opens the database again by folder. Both reads should happen on the one read-only connection of the live database, so the test judges a single consistent view of it.

Today ReadStructure calls ReadProbe, which opens the live database read-only and reads its table description. Only after that connection is closed does it call profile.afterStepOwed(workingFolder). For the second profile this is SaleAgentsToFill(folder), which opens the file read-only again. Between those opens another window or program can change the database, so the probe and the owed check may look at different states. My fix is to change afterStepOwed to take a platform::Database& and to hand it to ReadProbe as an optional `owed` callback. ReadProbe asks it on the same connection once the table and field checks pass. A true result fails the probe. A DbError maps to Busy or Unreadable, matching how ReadStructure handles it now, so a failed read never means the step is owed. ReadStructure then goes away, and TestUpdateNeeded calls ReadProbe directly. Its std::exception catch goes with it, so I should check whether SaleAgentsToFill can throw anything other than DbError.

In the header I need only a forward declaration of platform::Database. SaleAgentsToFill gets an overload that takes an open Database. The folder version keeps its checks, then delegates to that overload, and makeSecond passes the connection through. A test should pin down that a database already at the current structure but still owing the fill is found to need updating. It should also check that a busy database yields the not-exclusive message rather than a needed update.